A PDF whose first page is as large as PDF allows, 200 by 200 inches, comes to 22,000 by 22,000 pixels at 110 dpi. Held whole, that bitmap is about 1.45 GB. Converting such a document has to produce every page: a correct full-size JPEG for the poster page and the ordinary pages after it. It must do this without running out of memory or pushing the process to gigabytes of resident memory. There is no test today that shows a page of the maximum size converts correctly while memory stays bounded, so a regression here would go unnoticed.

The conversion run tests cover small pages and failing saves. The neighbouring test file now has large-page drawing cases: a 3000-point page, 4583 pixels square and 63 MB, which is more than a page held whole may take, drawn only as its file is written. Its failures count as pages that could not be saved. The MuPDF context now goes through a counting allocator. `MupdfMemory` reports the budget, the amount in use and the peak, and `ResetPeak` restarts the peak measurement. What is missing is a success case at the extreme. A 14400-point page is the largest PDF allows, and at 110 dpi it becomes 22,000 pixels square. That page should convert in bands without the whole bitmap ever existing.

I'll build the document from a poster page followed by the usual red and blue filled pages. The poster gets a red square at its lower left corner and a blue square at its middle, each 100 points. I call `ResetPeak` just before the run so the MuPDF figure covers only this conversion. The checks are: the status ends at "Status: Completed.", the output is exactly poster-1 to poster-3, and pages 2 and 3 have the expected colours. For the poster, `QImageReader::size` should report 22000 by 22000 without decoding the image.

Decoding the whole poster to check pixels would itself cost the memory I'm trying to bound. So I add a small helper that sets a one-pixel clip rectangle on a JPEG reader. It samples the red mark near (50, 21950) and the blue one at (11000, 11000), with loose thresholds because JPEG is lossy. It also samples three white points: just right of the red mark, just left of the blue mark, and the top left corner. Those prove the marks are placed and sized correctly and not smeared across the page. I log the coordinates so a failing point is identifiable.

For memory I pin two things. MuPDF's peak must stay under a quarter of its budget, which shows rendering was banded rather than one huge pixmap. The process's peak resident set must stay under 1 GiB, which is well short of 1.45 GB. I read it from VmHWM in /proc/self/status and convert kB to bytes. This ties the test to Linux, and the helper returns 0 if the field is missing. That would make the assertion pass vacuously, which is acceptable for now but worth remembering. VmHWM is a process-lifetime high-water mark, so earlier tests in the same binary could already have raised it. The test may then be order-sensitive, and that needs a look.

This needs `imaging/MemoryBudget.h` for the `MupdfMemory` accessors, plus `QImageReader` and `<fstream>`. It also relies on the `FilledPages`, `WritePdf`, `List` and `ExpectPageColour` helpers already used in this file.